Two tests that must run with OpenGL disabled each carry the same block of code. That block re-launches the test binary as a child process with the GL integration set to none, then checks the child's result. One in the main-window tests and one in the panel tests is copied almost word for word. I want that logic to live in one shared place so both tests stay in step and any future no-OpenGL test can reuse it.

Today each of these tests checks whether QT_XCB_GL_INTEGRATION is already "none". If it is not, the test starts a QProcess of its own executable with that variable set and a gtest filter naming itself. It merges the output channels and waits up to 60000 ms. It then expects exit code 0 and the text "[  PASSED  ] 1 test" in the output, and returns. The two copies differ only in the filter string. That is why the copying is a problem: a fix to the timeout or to the pass check would have to be made twice.

I'll move this into a helper in the testsupport namespace, next to tempSettingsPath, and call it withoutOpenGl. It returns true when the process already runs without GL, so the test body goes on. Otherwise it runs the child, records the child's result as expectations, and returns false so the caller stops. The helper can't take the filter name as an argument without adding noise, so it should work out the current test's full name from gtest's current test info. That way it keeps checking that the same single test passed. Child failures must still fail the parent test. ASSERT_TRUE inside a non-void helper won't compile, so the wait failure needs a plain failure report followed by an early return.